The app-state setters always emit their change signals, and some also write to disk, even when the new value equals the current one. Profile edits copy the profile, set it and save it by hand at every call site. Setting an equal value should change nothing and emit nothing. Profile edits should be saved only when something really differs. Clearing the plan should still reset any plan file left on disk.

Right now each AppState setter (setProfile, setPhase, setPlan, setDecided and the rest) assigns the value and emits unconditionally. The existing test even asserts that setting an equal profile still notifies. Profile edits in scanned, classify, apply and addProject all follow the same pattern: copy profile_, change one field, call setProfile, call Store::saveProfile. That repeats the persistence step and rewrites the file when nothing changed. I'll make every setter return early when the value is equal. I'll also add an edit-by-callback helper on the profile that applies a lambda to a copy and only sets and saves when the result differs. That's better than having callers compare before saving themselves.

Clearing the plan has an edge case. A plain equality guard in setPlan({}) would skip Store::savePlan whenever plan_ is already empty. But the file on disk may still hold a plan that was never restored, for example when restorePendingPlan bails out early or at the start of a run. So I need a separate clear path. It always writes an empty plan and emits only if plan_ held something. In this file start() switches to it, and the profile edits in scanned and classify move to the callback. The store include goes away. The test's equal-value case should now expect no extra signal. It's probably also worth a test that the plan file is emptied when nothing was loaded.